The station soak test is flaky. After a board's result comes in, the test pulls the simulated board and plugs the next one into the same slot after a fixed delay. On a slow or busy machine the station may not have noticed the old board leaving by then. The new board then runs together with the old one, or is missed. I want the soak test to put the next board in a slot only after the station has seen the previous one go. Its results should reflect the station's behaviour, not scheduling luck.

Today each slot in `stationSoak` keeps a `nextPlugAt` deadline. The `unplug` lambda stops the `BootSim`, tallies the replies the board sent into `boards.last()`, resets the sim and sets `nextPlugAt` to `now + SettleMs + 250`. The replug loop then waits only for that time to pass. With `SettleMs` at 150, that is a guess at how long the station needs to notice the board is gone. Nothing checks that the station actually noticed. Under load the guess can be wrong, and the next board can arrive while the station still thinks the slot is busy.

The station already tells us when it notices. Its stderr carries a "<path>: board removed" line for the slot. So I will collect stderr into its own buffer on every pass, next to stdout, and drop `nextPlugAt` completely. A slot becomes free when the count of removed lines for its path reaches `s.boards.size()`, meaning one removal per board that has been in the slot. `unplug` then no longer needs the current time. Reading stderr on each pass also keeps that pipe drained. I would rather wait on this line than stretch the fixed delay. A longer delay only makes the race rarer and slows every run. Waiting on the station's own event removes the race.

Blip boards need care. On success the test removes the link and restores it after a short gap, and the station must not count that as a removal. Otherwise the per-slot count would run ahead, and the check that the board was flashed only once would fail. I will raise `SettleMs` to 300 and set the blip gap to `SettleMs / 6`. That keeps the gap at the same 50 ms as before while doubling the settle time around it. The gap then stays well inside what the station should treat as a momentary drop. Counting over the whole stderr buffer on every pass is crude, but for a soak of this size it is cheap enough.

On the station side, the removed line probably depends on the slot's status being pushed out. In `Station::endBoard`, when a board ends and the slot is already back in `WaitingForBoard`, nothing currently says the slot changed. I plan to emit `changed(index)` in that case so the removal is always announced. I still need to confirm that the stderr message really comes from that signal path.

The test should then show three things. Every slot gets exactly one "board removed" per board it held, with none missing and none from blips. No board is plugged before its predecessor's removal is reported. The seeded run finishes with all boards reported.